When a document is deleted from the box after saving, the delete step decides which save backs it by reading state left over from whatever save ran last, plus a special case on the document's kind. That makes it hard to see, and hard to trust, that each delete is backed by this document's own verified save: either the one just made, or the earlier run's record that was just proved. I want each delete tied plainly to its own save. I also want the three separate scans for a document in the device's listing folded into one.

Today `saveDocument` copies its verified `SaveResult` into the member `lastSave_` once the document is converted, and `deleteDocument` starts from that member. When `doc.kind` is `DocumentResult::AlreadySaved`, it throws the member away and builds a substitute: pages 1 to `entry.pages`, with the files, sizes and hashes taken from `doc.files`. There are two callers. `saveDocument` reaches the delete after a fresh save. `deleteSavedEarlier` reaches it after proving an earlier run's record against the files and the device's first page.

The weakness is that what the delete is allowed to rely on depends on hidden state. The member survives from one document to the next. So if the earlier-saved path ever reached the delete with a kind other than `AlreadySaved`, the delete would be sent under the previous document's save. Whether that can happen depends on how `doc.kind` gets set in `deleteSavedEarlier`, which I should check, but the coupling itself is the problem. A delete removes the box's only other copy. The save that justifies it should be the one the caller actually holds.

So I'll give `deleteDocument` a `const SaveResult&` parameter and drop `lastSave_` entirely. `saveDocument` passes its local `saved`. `deleteSavedEarlier` builds the record-based result itself, right where the record was just proved, and the comment explaining why that record stands for a save moves with it. I considered keeping the member and resetting it per document, but that still leaves the delete reading state it did not receive. Passing the value makes each caller answer for its own save. It also removes the kind check from `deleteDocument`, so that function no longer has to know how it was reached. The built result must keep the same fields as before: failure `None`, first page 1, last page and document pages both `entry.pages` cast to int, and one file per entry of `doc.files`. The pipeline's delete still refuses a partial document or a save missing something that was asked for, so those fields have to stay faithful.

Separately, the lookup of a file id in `DocumentTableFor(request_.mfp)` is written out twice. `currentIndex` does it in a two-pass loop that relists the documents between passes, and `fetchAhead` has its own copy. I'll add a const `listedIndex` that only scans the current table, bounded by both `table.count` and `kDocumentTableSize`, and returns -1 on a miss. `currentIndex` then becomes: look; if that misses, call `deviceTurn`, list again, and look once more. That is the same behaviour as the loop, just easier to read. `fetchAhead` must not relist, as its comment says, so it uses `listedIndex` alone and then takes the entry from the table by index. The table reference has to be fetched again there, since the local `table` goes away.

Nothing outside this class should need to change for this part. The HTTP changes going in alongside it, where jobs always get a fresh connection and the response is decoded by the caller, are independent of it.

Tests should pin down a few things. A delete after a fresh save is sent with that save's own files and page range. A delete of an earlier-saved document is sent with pages 1 through `entry.pages` and exactly the files in `doc.files`. In a run where a freshly saved document is followed by an earlier-saved one, the second delete carries no trace of the first save. `currentIndex` lists again only when the first lookup misses, and at most once. `fetchAhead` never triggers a listing and quietly does nothing when the id is absent.